The build OS and architecture are detected in two places, and the two lists disagree. The client-info string sent to the platform knows FreeBSD, Windows, x86, arm, riscv64, powerpc64le and s390x. The upgrade command's "no published build" message only knows linux/macos and x86_64/aarch64, so it prints "unknown" on other hosts. One shared, consistent answer is wanted.

Right now this file has its own preprocessor chains defining k_os and k_arch in an anonymous namespace, and client_info() formats them as "os arch". The upgrade handler in another file has a second, shorter chain, k_os_name and k_arch_name. The two have already drifted: the upgrade message would call a FreeBSD or riscv64 host "unknown" while client_info names it correctly. The cause is simple duplication. Each copy serves its own caller.

I'll move the detection into a shared header, core/system.hpp, exposing k_build_os and k_build_arch. Both files include it and drop their local chains. I prefer a single constexpr pair over a runtime query like uname, because the value should describe the binary's build target, which is what the asset lookup and the server care about. The shared version should keep the fuller list from this file, so client_info() output does not change on any platform. The upgrade message gains the extra names.

The k_target_triple chain in the upgrade code is a different concept, tied to published musl assets, so it stays local. A test should check that client_info() equals k_build_os, a space, then k_build_arch, and that on the CI host neither value is "unknown".